A page can open a window whose label is up to 1024 bytes long. The page inside it is named by that label, ":" and its serial, but page work only accepts page ids up to 128 bytes. A page in a long-labelled window therefore gets a stamp that names no page. The first other page to ask then settles its work as dead while the page is still writing it. Every window a page can open should give its page a stamp that names it. A stamp that could not name its page should never be handed out.

Today `create_webview_window` checks the label against the same bound as the title, `kMaxWindowTextBytes` of 1024. `PageWork::stamp` builds a stamp from the run id and the sender's page id, which `sender_of` makes from the window label, ":" and the page's serial. `claim` treats any id longer than `kMaxIdBytes` (128) or empty as naming no page of any run, and answers "settle" to the first asker. The comment on `kMaxIdBytes` says it is far longer than any id `stamp` hands out. That stops being true once a label passes about a hundred bytes, and the window limit allows ten times that.

The cause is that two bounds were set apart and never tied together. I could raise `kMaxIdBytes` to cover 1024 plus the serial, but that bound exists to hold back what a page may send. I could instead shorten or hash the label inside the page id, but these names sit in records that outlive the page and are read back later, so changing their form is a larger move. I would rather bound the label for the id. The context comment works it out: 128 bytes minus ":" minus the serial's 20 digits leaves 107. I put that in one shared constant, `shell::kMaxWindowLabelBytes`, next to the window config.

Near `sender_of` I define `drop_journal::kMaxPageIdBytes` as the label bound, plus 1 for the colon, plus digits10 + 1 of the serial's type. PageWork then gets a static_assert that this fits under `kMaxIdBytes`, so the two bounds cannot drift apart again. I also rename the window title constant to `kMaxWindowTitleBytes`. The label then gets its own check and its own message, "a window's label is at most 107 bytes", and the title and address keep a combined message. The existing bounded-windows test needs its label cases moved to 107 and 108 and its expected messages split.

The static bound covers page ids, but not the run id or an odd sender. So `stamp` should also refuse, through a private `names_page` check, any stamp whose run or page id is empty or past `kMaxIdBytes`. Handing out such a stamp is worse than refusing it: the page would believe its work is protected while any other page could take it. The comments on `kMaxIdBytes` and `stamp` should say this.

Edge cases to cover. A run id of exactly 128 bytes stamps, and one of 129 does not. An empty run id is refused. For the page id, the test should compute the label length that makes the id exactly 128 bytes from the real page's serial, rather than assuming 20 digits, and check that one byte more is refused. Each accepted stamp, claimed by a different page, must read "live".

At the command level, I want a test that tries labels of 107, 108 and 200 bytes through `create_webview_window`. Any window that opens must yield a stamp that `claim` from main reports as "live", and any refusal must be for a label past the bound. I also want to pin down that all work naming no page is one claim. While main holds the claim for an empty-id stamp, the board asking about a long-id stamp gets "settling". Once main's page is reloaded, the board gets "settle". Finally, the bounded-claims test comment should say that a page may ask about many different stamps, and that a page that has gone holds no claims.